Our MySQL connections run lax (sql_mode NO_ENGINE_SUBSTITUTION). Because of that, a write that does not fit its column is quietly changed instead of failing: text cut at the column length, unkeepable characters stored as "?", numbers clamped to the column limit, invalid dates stored as zero. Users lose data without noticing. Row-writing statements (INSERT, REPLACE, UPDATE) should be refused, with an error naming the column. The session's own mode must stay as it is. Program-internal copies that depend on these conversions need a way to keep the lax behaviour.

The session set-up makes every connection lax, and that applies to every statement, so a bad write comes back as a warning that nobody reads. I don't want to make the whole session strict. Other statements and the replayed session settings in m_ajustes may depend on the lax mode, and a reconnect restores the session exactly as it was. So I'll give the connection a TextoAEnviar(sql) that the query class can call before sending. It looks at the first word via PrimerasPalabras. If that word is INSERT, REPLACE or UPDATE, it prefixes "SET STATEMENT sql_mode='STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION' FOR ". Strictness then lasts for that one statement and nothing in the session changes. DELETE and SELECT go out unchanged.

Some internal copies between our own tables rely on these conversions. For them I'll add a counter, m_escriturasLaxas, and an RAII TEscrituraLaxa that adds one in its constructor and removes it in its destructor. While it is above zero, writes are sent as written. TEscrituraLaxa holds a QPointer, so if the connection dies first, the destructor does nothing. It is a counter rather than a flag so that nested instances work.

On the query side, the strict-mode error numbers map to EValorNoGuardable, and the message should name the column and what it can hold. The existing test that watches PROCESSLIST for a statement's start also has to match the "SET STATEMENT % FOR" form.

Tests should check three things. An oversized text raises the new error and stores nothing. The session's own sql_mode is still lax afterwards. A write made under TEscrituraLaxa is still converted silently.